Documents made before the frame-similarity rule changed can no longer be reproduced. Today the similarity pass always applies the current rule, and there is no setting to ask for the older behaviour, so rerunning an old input gives different similarities and possibly different segments. I want an optional, strictly checked `exact-match-as-change` setting, listed in its own "Compatibility (optional)" help group, that restores the earlier treatment of exactly matching frames when re-creating older documents.

Right now `pair_similarity(prev, cur)` decides a pair's score only from the two images. It returns 0 when either frame is empty or their sizes differ, and otherwise the template similarity rounded to three decimals. `sequential_similarity_pass` and `similarity_pass` call it with nothing else to go on, so no caller can choose a rule. I will pass a `SimilarityParams` rule into all three. The multi-core pass has to equal the sequential reference, so both must take the same rule. A process-wide switch is the other obvious option, but it would make that equality depend on hidden state. `ImageFlashAnalyzer::run` then forwards `params_.similarity`. Empty or mismatched frames should probably still score 0 whatever the rule says, and that needs a check once I write the branch.

The setting also needs a row in the param table, which grows from 71 to 72 rows. It belongs to a new `ParamGroup::Compatibility`, and a wrongly typed value there is a configuration error, the same as for metadata. The field sits inside the nested similarity record. Plain pointers-to-member probably cannot reach it, so each row's `member` becomes something visited per field. That means the "no two rows share a field" test must compare field addresses instead of member equality. Tests should cover the row count and help groups, the option's bool type, the group title, and a pair of identical frames scoring differently with the rule on and off. They should also check that the parallel pass still matches the sequential one under both settings.